Sorting the message list by its source or message column is slow on large logs. Every row's text is copied out of the entry, and a malformed entry is handled by throwing and catching an exception. The sort should read these parts in place without copying or exceptions. It must still give exactly the order of the locale's case-insensitive comparison.

Today the descriptor offers only ExtractSource and ExtractMessage. Both return a fresh std::string trimmed from the text. When there is no TAB (or no second TAB) they throw EFBLogWrongMessageFmt. The model's PartText calls them inside a try/catch and collapses blanks on the copy. For a sort that touches every row, possibly many times, the copy and the exception path are wasted work. The split only depends on TABs, not on any catalogue state, so it can be static and noexcept.

I'll add static SourcePart and MessagePart returning std::optional<std::string_view>, using TrimView over the same ranges. I'll make ExtractSource and ExtractMessage thin wrappers that throw when there is no view, so their messages and behaviour stay identical. The model then no longer needs FDescriptor to get parts. Needs the optional include. Tests should pin down that the views equal the old strings, that missing TABs give nullopt, and that the column order matches the collator.